Replaying with --replay only accepts a match log. It cannot replay a record of a game played in the window. It should accept that kind of record too. For each shot it should print the same result line the window printed: play state, table state, current player, groups, balls remaining and winner.

Right now `printResult` prints the final ball positions and then the referee summary line. The summary is playState, tableState, currentPlayer, groups, solids, stripes and winner (or -1 when the game isn't over). Both pieces sit inside the anonymous namespace, so only this file can print that summary. The replay code in the match command file needs to print the same verdict after each End event of a window record. I can't reach it from there, and duplicating the format string would let the two copies drift apart.

So I'll move the summary into its own `printVerdict(const Referee&)` outside the anonymous namespace and have `printResult` call it. Its output stays byte-identical, and the declaration probably belongs in a shared header that the match file includes. A test should check two things: a normal run's END output is unchanged, and a window replay prints one verdict line per shot end, in the same format.